When the database server reports an error the program does not recognise, the person sees the PostgreSQL driver's raw English text, often several lines long. It says nothing about what they were doing or what to do next, and such errors never reach the diagnostic log. A login that lacks permission to read tables is reported as if a write had been refused. Some dropped connections (receive/send failures, SSL closures, "terminating connection") are not recognised as lost. The wanted behaviour: one Chinese sentence saying what was being done, what went wrong, what to do, and the error code, with the full server text going only to the log.

Today `describeServerError` handles the known kinds itself: busy, read-only, damaged, missing, login refused and so on. For `NotADatabase` and `Other` it returns early with the scrubbed `SqlConnection::errorText(error)`. That is the driver's own English, with "ERROR:" prefixes and the code in brackets, and because of the early return it skips the `logDiagnostic` call at the end. So the least understood errors are both the worst worded and the only ones left out of the log. I will turn that branch into a `break`, so the usual logging runs, and build the message from parts.

The message needs two things the function does not have. The first is what the statement was doing. `describeServerError` and `classifyServerError` therefore take the statement as an optional last argument. I also move `firstWords` out of the connection file's anonymous namespace into the shared private header, so that `activityOf` can use it. `activityOf` sorts the first word into reading (select, values, table, show), saving (insert, update, delete, merge, copy, commit, end, release), restructuring (create, alter, drop, …) or other. A leading `with` counts as saving if insert, update or delete appears anywhere in it. That is a rough test that a word inside a literal could fool, but it only affects the wording. The outcome sentence follows from the activity: "数据没有保存。" for saving, "数据库没有改变。" for restructuring, and nothing for reading. An empty statement means "处理数据".

The second thing is the cause. I map SQLSTATE to a short Chinese phrase plus advice. Exact codes cover the common data errors: 22012, 22P02, 22003, 22001, 22007, 22008, 23502, 23503 and 23514. Then classes by their first two characters: 22, 23, 42, 0A, 53, 54, 55/40, 57, 58/XX and P0, with a generic fallback. P0001 is a database rule raising its own message meant for people. There I quote the server's primary line after removing the severity prefix and the trailing "(code)", and I run it through `scrubbed` like the rest. When there is no code the text says "无", so the sentence still reads correctly.

Permission is a separate problem. A 42501 on a statement `activityOf` sees as reading gets the new `NoReadAccess` kind. Its text names the table, pulled from the "permission denied for table …" wording when present, and asks for the DbUser setting or a grant. I check this before the empty-code branch so it always wins. A 42501 on anything else keeps the classification it has now, probably the refused-write path.

In `connectionLost` I add the libpq phrases for failed receive/send, SSL syscall errors, closed SSL connections and "terminating connection". These are what keepalives or a user timeout produce. An error of type `ConnectionError` must not count as lost, though: that means the connection was never made, and it belongs to the open-failure paths. Elsewhere, `openServer` should call `classifyServerError` rather than `classifyError` and pass the setup statement when a setup step fails. A small `serverError` helper lets statement runs pass their SQL through. Other callers probably need a look so they supply the statement too.

Tests should use real server errors, both run directly and prepared. They should cover division by zero while reading, a text value for an integer while saving, a missing NOT NULL value, and a syntax error. Each should check the exact Chinese sentence, and check that the English server words do not appear in it but do appear in the diagnostic log. A login without SELECT rights should get the read-access message naming the table. A server that stops answering mid-session should count as a lost connection.